On X11 the form's Top and Left go wrong. After the stays-on-top setting changes, the window handle that hWnd reports, and that GetWindowRect and SetWindowPos check against, no longer matches the live window, so those calls fail. Top and Left read from Qt's idea of where the window is, which can differ from where the X server has it. Writing them can be pulled back when the target is partly off screen. Programs that save, restore or drag the window need its position read and written as the window system sees it.

Today hWnd, GetWindowRect and SetWindowPos all compare against or hand out window_->winId(). That id is fixed when the widget first gets a native window. When the stays-on-top hint changes, the platform replaces the native window on the next show, because a window manager reads that hint only when the window is mapped. The widget's winId() keeps the stale id, so a program that takes hWnd and passes it back finds the check failing once stays-on-top has been toggled. The platform window, window_->windowHandle(), carries the current id. I will read it there in one place, nativeHandle(), and use that in all three spots. I first call winId() on the widget so that a native window exists before I dereference windowHandle(); without it the handle could be null.

Reading position is the second issue. outerRect() uses frameGeometry(), and Qt's cached position can lag or disagree with the X server, especially after the window manager has moved things. Qt's frame size is fine, though. So I keep Qt's rectangle for size and work out the frame offset as geometry().topLeft() minus frameGeometry().topLeft(). Then I ask X where the client area really is and shift the outer corner to that client origin minus the offset. The X query, clientOriginOnX11, lives in a new x11_placement.h. When it returns nothing, as off X11 or when the query fails, I fall back to Qt's value unchanged. The screenOrigin() translation stays the same either way.

Writing position is the third. setTop and setLeft call window_->move() directly, and they take the other coordinate from frameGeometry(), so they inherit Qt's stale position. Under kwin a plain move into a partly off-screen spot gets pulled back, while a move request sent through the window manager is honoured. I will put both setters through a moveOuterCorner(QPoint) helper. Each passes outerRect()'s current other coordinate along with the new one. The helper does nothing if the corner is already there, which avoids a needless request that could make the manager nudge the window. Otherwise it adds screenOrigin() and tries askWindowManagerToMove, falling back to QWidget::move, which places by the frame, when there is no manager. I'm not routing SetWindowPos through the helper in this change. Whether it should be still needs a look.

The header needs declarations and comments for the two new members. The class overview comment should say that position comes from the X server and that Top and Left are written through the window manager. The placement functions themselves go in the new x11_placement files, which have to be added to the build. Those files still need writing and a careful check for Wayland and offscreen platforms, where they should report failure so the fallbacks apply.

Tests should pin down a few things. hWnd returns the same value that GetWindowRect accepts after stays-on-top is toggled on and off. Setting Left and then reading it gives back the value written, including a negative or partly off-screen one under a window manager. Setting Top leaves Left where it was. Setting the position the window already has sends no move. Without X11 the old frameGeometry-based behaviour holds.